A question box (MessageDlg, or an input prompt) can open behind windows that stay on top, or without an owner when no window is active. It then waits unseen, and the application looks frozen. Every box should open above all windows, including stay-on-top ones. It should be modal to the whole application, take the focus, and belong to the active window, or to the main window when none is active.

Today RunDialogBox parents the box to QApplication::activeWindow(). That gives nullptr when nothing is active, for example right after a restart or when focus is elsewhere, so the box floats free with no transient owner. Nothing raises it above the forms that keep themselves on top, and those forms can cover it. The input path goes through the static QInputDialog::getText, so I have no handle on the dialog to set flags before it runs. My plan is to pick the owner as the active window, else the first visible QMainWindow among the top-level widgets. Both kinds of dialog then get WindowStaysOnTopHint and ApplicationModal, plus a raise and activateWindow queued from the loop once exec has mapped the box. For that, the input dialog has to become a local QInputDialog whose result() and textValue() I read myself.

The test in this file should pin down what a user relies on. With a shown QMainWindow and possibly no active window, the box's parentWidget() must be the active window or that main window. It must carry the stay-on-top flag and be application-modal. Clicking its second button must make MessageDlg return mrNo. I check all of this from a zero-delay timer while the box is the active modal widget.